When the program runs in German, the XY chart window still shows its confirmation, error and information messages in English, and its "Save picture" dialog title too. Only two tooltips can be switched to German today. The window's texts should follow the user's language, as the other windows' do.

Today XyWindow has only setGermanHints(bool), and all it does is swap the tooltips of the lbChTExt and sbDefaultx buttons between hard-coded German and English strings. The MessageBoxes helper hands each text to QMessageBox unchanged, and the picture save dialog uses a fixed "Save picture" title. A German user therefore sees English warnings such as "Picture not saved: …". A boolean and per-widget strings do not grow to cover every message. What the window really needs is a way to translate the messages it builds itself.

I'll replace the flag with setTranslator, which takes a function from English text to the text to show. The window keeps that function and also passes it to MessageBoxes, and both fall back to the English text when no function is set. Button captions and tooltips are then translated from outside, the same way as in every other window. So the two hard-coded tooltip strings go away, and the texts table probably needs German entries for them. I will also remove the trailing space in the "Copy " tooltip so it can match a table entry. Messages with a path or a number in them, like "Picture not saved: " plus the file, rely on the table's handling of such texts, so a test should check that a message containing a number comes out translated with its digits kept, and that the window shows English when no translator is set.